The region server can only do one thing with a client its allow lists admit: send the region's descriptor, then close the connection. The channel publisher needs the same server, with the same allow-list checks, to take each admitted subscriber's connection and keep it.

Today ServerState holds the socket path, the ServeOptions and region_fd. After client_allowed passes, serve_client always sends region_fd over the connection and lets it go. A publisher needs the live connection itself, so it can hand over a control block and an eventfd and notice when the subscriber hangs up. Copying the server would duplicate the allow-list checks, the refusal-log handling and the start/stop serialisation. So I'd give ServerState a small handler: a plain function pointer plus a context pointer, which the publisher's Impl can fill without any std::function. When serve is null, the old behaviour stays. When it is set, serve runs on the server thread and owns the client from then on.

start_server gains a hidden overload that takes this handler. The existing public overloads forward with an empty handler, and the header forward-declares the type. A test should pin two things. Refused clients never reach the handler. Without a handler, clients still receive the descriptor and are closed.